Browser navigation currently goes through a replaceable check that lives in the shipped program only so tests can use it. The program should carry no such runtime hook. Tests must still be able to make a browser refuse an address, to see how window construction handles a refusal.

Right now the TWebBrowser source keeps a static std::function behind NavigationCheck::set and NavigationCheck::run. Navigate calls run after its own rules, which require an absolute http or https address, and the header says the program itself sets no check. That leaves a test-only global that can be changed at runtime inside the library. One test file installs its check from a static initializer, so whether it is in place probably depends on initialization order. I would rather make run a plain function resolved at link time. The program gets its own definition, in its own translation unit, that refuses nothing, and a test binary supplies its own run in its place. Keeping set and only moving its storage would leave the hook in the shipped code, which is what I want gone.

The static-initializer test file becomes a direct definition of run that refuses the baidu host. The main-window test defines run over a file-local std::function, so one case can turn refusal on and off, and it needs <functional>, which the header no longer includes. I still need to check the build: each test executable that defines run must not also link the library's definition, or the link fails with duplicate symbols. If it is a static library, the separate object file may simply not be pulled in, but I should confirm that. The test should check that a refusal of the baidu address stops TForm12's construction with the control's message. It should also check that the browsers are asked in tab order 2, 3, 4 and stop there, and that refusal is cleared afterwards.